The meter rebuilds its figure texts every time the labels refresh, and that includes the total-money tooltip's month projection. Each rebuild makes the projection query the time zone's rules and the locale again: it finds the start of the reset's day, the bounds of the current month, and formats the reset date. This happens on every tick even though these almost never change. The refresh should be cheaper. The projection should show the same figures and text as before, and it should still follow a new month, a new reset, a change of UTC offset or a change of locale.

Today CumulativeProjection keeps the reset date, `now` as a QDateTime and the month's start and end as QDateTimes. Every call that follows the constructor does more zone work. projected() calls startOfDay() on the reset again and measures with secsTo. text() asks a fresh QLocale to format the date. Meter builds a new projection on each refreshLabels, so all of this runs every tick. My plan is to put that work into a small value type, the projection's Calendar. It holds the epoch milliseconds of the reset's day start and of the month bounds, plus the formatted "since" text. It also records what it depends on: the reset date, the first of the month, the UTC offset and the QLocale. A holdsFor() check lets Meter keep one calendar in an optional and rebuild it only when that check fails.

The projection itself then keeps the calendar and `now` in milliseconds. A second constructor takes an existing calendar, and the old constructor delegates to it. The arithmetic has to match secsTo, which counts whole seconds, so I truncate the millisecond difference before dividing. An invalid reset keeps resetStartMs at 0, and the isValid checks still guard against it. Meter also needs its per-figure text caching and must clear the tooltip cache whenever the calendar changes. Tests should check that the results equal the old ones around a month boundary, on the reset day itself, and across a DST change in offset.